When the BHO listing or the deep scan cannot take a process snapshot, the user gets no explanation, or only a message with no owner window. The failure should be reported against the main window, so the user learns why linked processes are missing.

Today ModuleIndex::Build and FindLinkedProcesses each construct a CProcessList with no arguments. They have no window to send a snapshot failure to. The worker that runs the listing also calls Prompt with a null owner when CollectRegisteredBhos fails, and it does this straight from the worker thread. I want the header to let callers pass the main window. Build gets an HWND parameter defaulting to nullptr. FindLinkedProcesses gets the same. DeepScanSink gains a reportTo field, so DeepScanBhos can forward it for each item it finds. Defaults keep other callers compiling, and they behave as before.

I prefer a field on the sink over a new DeepScanBhos parameter. The sink already carries the scan's callbacks. The implementation then hands reportTo to CProcessList. The listing passes state->mainWindow and uses PostPrompt for the registry error. Whether CProcessList shows its message on the right thread still needs a look. A test should check that a failed snapshot reaches the given window, and that a nullptr default stays quiet as before.